The data set table model prints Qt warnings whenever it is asked about an invalid index, for example when a view queries flags for the root or for an empty area. Such queries are normal and should be quietly rejected with empty data, no editing and base flags. Genuine misuse, such as an index from another model or one out of range, should still be reported. Separately, column specs written as brace lists that leave out trailing members should build without compiler warnings.

Today data, setData and flags guard with checkIndex(index, CheckIndexOption::IndexIsValid). That option treats an invalid index as a caller error, so Qt logs a warning before returning false. flags is the noisy one: views call it with an invalid index routinely. The outcome is right, but the log fills with false alarms. I'll add one private helper, isCell, declared in the header. It tests index.isValid() first and only then calls checkIndex with no options. The order matters: with no options, checkIndex accepts an invalid index. For a valid one it still checks the model and the row and column range, and still warns on real mistakes. All three methods then share a single definition of "a real cell".

In the same pass I'm giving the ColumnSpec QString members "= {}" initializers. With those, brace lists that leave out trailing members no longer trigger a missing-initializer warning. A test should check that flags(QModelIndex()) lacks Qt::ItemIsEditable and emits no warning, that data on an invalid index returns an empty QVariant, and that setData returns false. It should also check that an editable column's valid cell still reports ItemIsEditable and accepts EditRole.